When the player runs from a once-only (fixed) encounter square, they are moved back along one axis according to the way they face. After a jump (stairs, a pad, the teleport prompt, a new start or a load), that can leave them on the square itself, or off the map, so the monster is met again straight away. Running away should always put the player on a neighbouring cell of the current map, never on the square they are leaving.

Leaving a place already goes through stepBackCell. It returns to the remembered previous cell, or after a jump it picks the most open neighbour, trying the one behind first. It never goes off the map and never back onto the place's cell. finishEncounter does none of this. For a fixed encounter it copies previousX or previousY depending on facing, so a stale previous position after a jump can leave the player on the square itself. I will split the coordinate part of stepBackFromLocation into a new stepBackOffThisCell. stepBackFromLocation keeps its 1.6 offset and the maze screen mode. finishEncounter calls the new function and keeps its own 1.0 offset. A second copy of that logic would drift apart, which is why I am sharing it.

The comment on stepBackCell should now name the once-only square too. Tests should cover every way onto a cell: forward and backward steps, stairs, pads, teleport, a new start and a load. Each should be crossed with every way back off it. A step must return to the cell it came from. Anything else must land on a neighbour with no solid wall between, on the same map, and never on the cell left. The square's monster needs to be harmless so the player can run.